When the crew-link editor window is enlarged, the form rows on its first tab and the grid on its second tab stretch to fill the extra space. The fields become wide and awkward to read. They should stay at their natural size and sit to the left, and the other feature editors should behave the same way.

Right now createRows builds the rows into a page and adds that page as a tab, and nothing stops the page's layout from handing every extra pixel to the rows. In createGrid the grid goes into a QVBoxLayout with a stretch under it. That stretch soaks up vertical space, but grid_ is added with no alignment, so it still spans the full width. The cause in both places is plain layout stretching: the widgets are given all the room there is.

For the grid, passing Qt::AlignLeft to addWidget lets it keep its size hint. For the rows I want one shared helper in the FieldBinder code. It takes the page's layout, checks whether it is a QBoxLayout, and appends a stretch after the rows. It goes there instead of into each view because the DTMF view, which has two row pages, needs the same thing. If the layout is not a box layout, the helper does nothing. That case still needs a look, and so does which direction the row layout runs. The call has to come after the rows are built so the stretch ends up last. A test should resize the window and check that the row widgets and grid_ keep their size-hint widths.